Choosing where and how each save command writes is tangled into the main window, so none of it can be checked without building one. That covers the extension a chosen name gets, whether it is UTF-8 text, 8-bit text or raw, and when Save must ask for a name. So do the window title, the "save the changes?" question and the recent-files list. These rules have to be testable on their own, and behaviour users see must not change. Opening a file should also not assemble the program a second time when it is shown.

Today the window decides everything about the file itself. `save()` falls back to Save As when `currentPath_` is empty or the current format is a listing. `saveAs()` appends ".42S" to a name with no extension. It picks raw when the suffix is "raw", compared without case through `HasSuffix`, and otherwise asks `chosenTextFormat()`, which reads the text dialog's filter: index 1 means 8-bit. `saveIn()` appends "raw" or "42S" unless the name already ends that way. `saveListing()` appends ".txt" to a bare name. `setCurrentFile()` builds "Untitled" or the file name into the title, and it keeps a `QSettings` list capped at `kRecentFiles`, moving the path to the front. `maySaveChanges()` builds its own question from `currentPath_`. None of this is reachable from a test without the window and its dialogs.

I plan to gather that state and those rules into a small `ProgramDocument` object that the window owns as `document_`. The path, the form and the modified flag live there, along with the answers to title, file name, save question and `saveNeedsName()`. The pure name-and-form decisions become static functions: `SaveAsTarget` and `SaveInTarget` return a `Target` of path and form, alongside `ListingPath`, `OpenAsFor` and `RecentFiles`. Running the dialogs and writing the bytes stay in the window, because they need the editor and the assembly. I don't want to just expose the anonymous-namespace helpers. The rules depend on each other, for example that a listing always needs a name and that a new file never enters the recent list. One type that states them all is easier to test than loose functions. `writeFile` then takes a `Target` instead of a path and a format.

The edge cases have to keep their exact current meaning. Save As keeps "p.RAW" as raw because the suffix check ignores case. It leaves "p.txt" as program text under filter 0. Save Raw File on "p.42S" becomes "p.42S.raw". Save 42S Code keeps "p.42s" and, under filter 1, writes 8-bit text. A listing gets a title and a save question like any file, yet Save still asks for a name. An empty path must not be prepended to the recent files, and `setCurrentFile` keeps returning early for it. Setting the file has to clear the document's modified flag, as the window already clears the editor's flag.

The modified state needs care. Clearing the editor's text emits the change and only afterwards resets `isModified` without a signal. A flag mirrored from signals can therefore still say "modified" when it isn't. So I add `followModified()`, which reads the editor document's state, pushes it into `document_` and the window marker, and is called at the top of `maySaveChanges()` before anything is decided.

Opening also assembles twice. `OpenProgram` already produces an assembly next to the text, and `readFile` then calls `codeEdit_->setCodes`, which makes the live assembly rebuild every line. I hand the opened assembly to `assembly_->showProgram()` instead. Probably it adopts the assembly for the duration of that one text change. The header has to include the new type, drop the old members and `chosenTextFormat`, and declare `followModified`.

A test should pin the table of command, chosen name and filter to the resulting path and form. It should check title, question and `saveNeedsName()` for a new program, a raw file and a listing, including that `setFile` clears the modified flag. It should also check that the recent list keeps the last eight, newest first, with no duplicates and no entry for a new program. That test runs with `QStandardPaths` test mode on so it doesn't touch real settings.